In the bar graph activity, a double click on a column counts as two clicks, so one quick double tap takes away two cells instead of one. The graph also has only one way to mark a column: a dashed ring in the single mark colour. That cannot tell the column the learner chose apart from the column the game reveals as the answer, while other stage views are moving to distinct mark styles. The bar, count and number colours are also private to this view instead of following the shared stage palette. Each double click should count once, marks should carry their kind, and the colours should match the other activities.

Today `mousePressEvent` records the column under a left press in `m_pressed`, and the release handler acts on it. Qt sends a double click as press, release, double-click, release. `QWidget`'s default double-click handler forwards to `mousePressEvent`, so the second press sets `m_pressed` again and the second release takes another cell. I'll override `mouseDoubleClickEvent` to clear `m_pressed` to -1, so the trailing release finds nothing to act on. I considered filtering by time in the release handler, but clearing the press state is simpler and matches what I'm doing in `CutView`. There, `mouseReleaseEvent` will act only if a real press came first, and it consumes that flag with `std::exchange`.

For marks, `setMarked(int column)` stores only the column, and `paintColumn` builds a 5-wide dashed pen in `StagePalette::Mark` itself. I'll add a `StageMark` argument that defaults to `StageMark::Chosen`, so existing callers keep their current meaning, and store it in `m_mark`. Painting will use the shared `stageMarkPen(m_mark, 5)` so the ring looks like the marks in the cut view and on stage buttons. I'm not keeping a per-view pen style, because that is exactly what lets the views drift apart. `columnMark()` reports `StageMark::None` when `m_marked` is below zero and the stored mark otherwise, which gives callers and tests one thing to check. The ring's geometry stays the same.

The colours change too. The local `BarColours` table, `CountColour` and the hard-coded white for numbers inside bars give way to `StagePalette::Bars`, `StagePalette::CountTextOnDark` and `StagePalette::Ink`. The times-tables form is moving its caption count colour to `StagePalette::CountTextOnDark` in the same way. I need to check that the palette header defines these members with suitable values and that `stagemark.h` provides `stageMarkPen`. The header needs the `stagemark.h` include, the new override and the `m_mark` member. Callers that mark a revealed answer should probably pass `StageMark::Shown`, and I still need to find those call sites.

Tests should pin down three things. A double click (press, release, double-click, release) on a column removes exactly one cell. After `setMarked(-1)`, `columnMark()` is `None`. `setMarked(c, StageMark::Shown)` reports `Shown`, and `setMarked(c)` with no mark reports `Chosen`. A matching test for `CutView` should check that a double click emits the line once, and that a release with no press before it does nothing.